The window test suites each keep their own copy of the staging folder path "/Skins/Для установки через Lumeno". The copies disagree about whether a trailing slash is included. Each suite also has its own start-up and teardown boilerplate, and they reach a file-writing helper through the test environment class. This makes the suites drift apart, and a change to the staging name has to be made in several places. The tests for the create form should use one shared definition of the staging path and the common file-writing helper, and their expected error texts and package paths should stay exactly as they are now.

This test file defines its own file-local `Staging` constant, "/Skins/Для установки через Lumeno/", with a trailing slash. Other suites define the same path without one. The file builds the Aurora package path as root + Staging + "Aurora.VX". It also builds the expected "Cannot open file" messages the same way, both with and without the `<root>` prefix. Test files are written through `TestEnvironment::writeFile`. The shared test support header now gets `StagingName` and `Staging` next to `TestEnvironment`, and the shared `Staging` is "/Skins/" + StagingName, with no trailing slash. `writeFile` leaves `TestEnvironment` and becomes a free function, probably declared in FileChecks.h, because other suites start including that header wherever they call it.

Here I drop the local constant and rely on the shared one, which `TestEnvironment.h` already brings in. The shared value lacks the slash, so every place that appends a package name has to add it itself. That means "/Aurora.VX" for the `aurora` path in `startState`, and "/Aurora.VX/desc.txt" in both expected error strings: `auroraError` and the `noRoot` ("SkinName without Dir") row. If I miss one, the path becomes ".../LumenoAurora.VX" and the test compares against a folder that does not exist. That mistake could even pass quietly in the error-message case, so the text has to be checked by eye. The other suites use the slash-less form, so I match them rather than adding a second constant that ends in a slash.

Next I replace the two `TestEnvironment::writeFile` calls with the free `writeFile` and include FileChecks.h. One writes desc.txt in the ANSI encoding and the other writes the "afile" blocker for the unopenable store. The continuation indentation of the desc.txt call can stay as it is, or be tidied. I still need to check that the free function keeps the old behaviour: it creates parent folders and fails the test when the write is short.

No behaviour under test changes. The rows should produce exactly the paths and messages they produce today, with a single slash between the staging folder and "Aurora.VX". Running the startState rows, especially the Removed package case and the case with no Dir setting, confirms that the expected error text still matches what the form reports.